The words that name each choice of the loan conditions ("unita"/"centesimi", "proporzionale"/"equivalente", "francese"/"italiano") are spelled out separately in several places. The command-line reader has its own inline pairs, and the file reader, the conditions dialog and the cadence lookup each have their own too. Adding a value, or rewording one, means editing every copy and keeping them in step by hand. The copies can already drift apart unnoticed. Each choice's accepted words should be defined once and read everywhere. The command line should also list all valid words when it rejects a value, however many there are.

Right now the command-line `Scelta` helper takes a `std::array` of exactly two name/value pairs. `LeggiCondizioni` builds those pairs inline for `Arrotondamento`, `TassoPeriodo` and `Metodo`. When a word matches nothing, the helper calls `Rifiuta` with a message that glues `scelte[0].first` and `scelte[1].first` together with " o ". That hard-codes two options into both the signature and the message. It also repeats vocabulary that the JSON reader's `dati.Scelta<...>` calls and the dialog's combo boxes each write out in their own way. The real cause is that no single place ties an enum value to its word, its label and its explanation.

The fix is to give each enum a table next to its definition: `Arrotondamenti`, `RegoleTassoPeriodo`, `Metodi`, built from `Voce<...>` entries in the conditions header. Every reader then consults that table. I could just widen the existing pair array, but that would keep the label and explanation text separate from the word, and the dialog needs those too. The tables hold all of it. So `Scelta` here becomes a template over the value type and `N`, and takes `const std::array<Voce<Valore>, N>&`. It looks the word up through `VoceDaParola` and returns `voce->valore`. Its rejection message comes from `Parole(voci, ", ", " o ")`, so a third entry would read "a, b o c" with no change here. Because the array argument is typed, the explicit template arguments at the call sites can go, and the three calls shrink to one line each.

If no word is given, the helper returns `altrimenti` as before. A word that isn't in the table still reaches `Rifiuta`, which I assume does not return, as the current code already does. For two entries, `Parole` should give exactly "unita o centesimi", the same text as today. I need to confirm its separator logic for N equal to 1 and 2. Outside this file, the JSON reader's `Scelta` member, the cadence lookup (`Cadenze` moves onto `VoceDaParola`), and the dialog's fill/read helpers all have to switch to the same tables.

Tests should cover each option with each valid word, the fallback when the word is absent, and the exact rejection text for an unknown word. That text should still list both words joined by " o ". A test on `Parole` with a three-entry table would confirm the comma form.